When an application sends a large value in pieces at execution for a one-row column, the driver collects the pieces into one buffer and then copies them all into a freshly allocated column. For a moment the whole value is held twice, which doubles peak memory and can fail for very large values. The value should be held only once.

Today ReplaceColumn works out `need` from the longest value plus the prefix and terminator, never less than the old `col.size`. It allocates a fresh DatasetCol through DatasetColAlloc and copies each row's collected piece into it. For one row sent at execution, the piece buffer already holds the bytes, so the copy is pure overhead: both buffers are live at the same time. In the one-row, capacity-one case with no prefix, where the column cell is still marked kIndDataAtExec and the collected piece is present and not null, I can instead realloc `b.pieces[0]` up to need+1 bytes and adopt it as `col.values`. That call probably grows the block in place. Afterwards I clear `b.pieces[0]` so the buffer is not freed twice.

To match what a freshly allocated column element looks like, the bytes after the value must be zeroed up to need+1. That zeroing covers the terminator. Then I free the old values, set `col.size`, and clear the indicator. If realloc fails, the existing copying path still runs with the piece untouched. A test should send a large value at execution into a single-row column and check the exact bytes, the terminator, and the reported length. It should also check a NULL piece and a prefixed type, which must both still go through the copying path.